In tavro-cli, subcommands treat any word starting with "--" as an option. A value that happens to be "--help" or "--", such as a title, a pattern or an output name, cannot be passed to the option before it. Option values should always be taken literally, for every command, encode included.

Today each command gets a plain QStringList with the command word already stripped. The rip, record and cd parse loops call takeFirst and treat anything starting with "--" as an option. Help handling and the "--" end-of-options marker probably happen up front, before the command knows which of its options take a value. So a value spelled "--help" or "--" gets swallowed as a flag or a separator. The fix is to let each command declare which options take the next word as their value. It also means the shared argument cursor, CliArguments, is handed to run instead of a const list, so the front end and the command read the words the same way.

For EncodeCommand the declared list is exactly the encoder's shared value options, via EncoderCliOptions::valueOptions, which is why that header is now included. Rip and record add their own options to that same list, and the base default stays empty. Every override of run has to change signature together. Tests should check that "--bitrate --help" reports a bitrate problem rather than printing help, and that an output file named "--" is accepted.